The carbon-fibre weave tile and the brushed-metal grain tile are painted pixel by pixel again every time any artwork asks for them. The same look is requested over and over, so the same small images get rebuilt each time. Artwork pictures and the program icon are cached in a shared picture cache, but these tiles are not. Each distinct tile look should be painted only once and then reused, so that painting artwork does not keep redoing identical per-pixel work.

Right now weaveTile(base, relief) builds a 16×16 RGB32 image with a per-pixel loop. grainTile(strength, seed) does the same for a 64×64 premultiplied ARGB image with its streak noise. Both run on every call. A tile depends only on its integer arguments, so identical calls give identical images. The art header now declares cachedImage, which looks up a picture by id, size and ratio, runs the render callback only the first time, and may be called from any thread. That is the natural place to keep the tiles too.

I'll rename the painting bodies to paintWeaveTile and paintGrainTile. The old names become thin wrappers, so existing callers keep working. Each wrapper builds an id from its arguments, such as "weave tile " + base + "/" + relief or "grain tile " + strength + "/" + seed. It then asks cachedImage for kWeavePeriod or kGrainPeriod square at ratio 1.0. The separator keeps 1/23 and 12/3 apart, and the prefixes keep the two tile kinds apart from each other. They also need to stay apart from artwork names and from the program-icon ids. I should probably check that no artwork name starts with "weave tile" or "grain tile". The lambdas capture by value, which is harmless because they run before cachedImage returns. The tiles are likely painted while some larger cached picture is rendering. That nested call is fine because the cache uses a recursive mutex for exactly this case. I need <string> for std::to_string.

A test should check that two calls with the same arguments return images sharing one cacheKey. It should also check that different arguments give different pixels, and that the cached tiles match the direct paint functions pixel for pixel.